When any cell in a workbook is written, every formula the engine does not calculate loses the result stored in the file and reads as "#N/A". This happens even when the formula reads nothing that changed. Such a result should go unknown only when the formula reads a written cell, directly or through other formulas. Also, a formula whose own stored result is "#N/A" should still count as calculated.

Today, once `inputsChanged` is set, `value()` marks every not-computed cell `Stale`. Any single write therefore throws away all the file's results for functions we cannot calculate. The fix is to record which cells were written per sheet, so staleness can be decided by dependency. Single cells go in a set keyed by row and column, and cleared or merged blocks go in a list of ranges. A cap falls back to "everything unknown" when a report fill writes too many cells to follow. The `WorkbookData` struct gets that bookkeeping, `noteWritten`, `forgetWritten`, and a recursive `readsWritten` that walks formula references. Results are memoized per `calcGen`, both per cell and per range, because many lookups read the same table.

The walk has edge cases. A cycle counts as reading a written cell. INDIRECT, OFFSET and defined names return true, because `Formula::references` cannot tell what they read. An unknown or broken sheet also returns true, and so does recursion deeper than 64. Array formulas stay stale on any change. `isCalculated` must test the taint mark and no longer compare the value to "#N/A". The setters and `merge` call `noteWritten`. Where `forgetWritten` runs on save still needs a look. Tests should pin down that an unrelated write keeps the result, that a write two formulas upstream stales it, that a cleared range counts, and that a literal "#N/A" is calculated.